The database error unit only knows how to describe a failing query: the translated message, the error window's statement, parameters and record all come from a query object and its connection, and the error header pulls in the query header. Other data components cannot raise the same translated, detailed errors. Error reporting should work for any component that can describe itself.

Today the EVlDatabaseError constructor takes a TVlQueryCS and reads its name, SQL text and connection. VlInterpretError takes a TVlConnectionCS and runs catalogue lookups through VlQueryValue, and the server version through VlServerVersion, inside try/catch. The coupling is circular: the error header includes the query header. I will reverse it. The connection implements a small catalogue interface (CatalogueText, ServerVersionText), and the error takes a plain description of its source: component path, command text, key fields and a details module. TVlOperation moves into the error header. The query header then includes the error header, and the query-specific building and VlRaiseQueryError move next to the query.

The silent fallback on failed lookups has to move into the connection's overrides, probably with the same exception swallowing. A null connection still gives empty text. The details module fills the parameter and record tables itself, leaving a table closed when there are no parameters or the record is closed. Tests should pin down that query errors still translate the same. The path should read "TVlQueryCS" with ": name" only when the query has a name. Without VlRaiseOwnErrors, the raw message should still be thrown as a plain EDatabaseError.